The state reader caps nesting depth and element count, but it does not limit attributes that the state never uses, and it does not limit name length. A saved state whose root or PARAM elements carry thousands of foreign attributes is accepted, and so is one with enormously long element or attribute names. Everything read is kept and later written back, so such a blob can grow without bound. The reader should reject states that go over a fixed budget of unrecognised attributes or a maximum name length. The state's own attributes must not count against that budget.

Today the single pass reads each tag's name and attributes. It bounds the number of open tags with maxNestingDepth and the number of elements with maxElements, and for the root and depth-one PARAM children it passes the attributes on to the result. readName consumes name characters until one stops matching, with no length check. Nothing counts attributes, so a handful of elements can each carry an arbitrary number of extra ones. Those are retained and written back whatever they are. Alongside, I'm replacing the "PARAM" literal with paramTag, to match the other named constants.

My fix is a running unknownAttributes counter, checked against maxUnknownAttributes after each tag's attributes are read. Any attribute that isn't one of the state's own counts toward it. An own attribute is scaleAttribute on the root, or idAttribute and valueAttribute on a depth-one PARAM. Those are what a save writes regardless, so the count tracks only the foreign payload. The catch is context: an id on some other element counts, an id on a PARAM nested deeper counts, and the scale attribute on a PARAM counts. So isOwnAttribute has to take the depth and the param flag, not just the name.

For names, readName should stop scanning once it passes maxNameLength and fail if the name is longer, rather than scanning an arbitrarily long run first. It should still accept a name of exactly maxNameLength.

Tests should cover the following. The attribute count exactly at the limit is accepted and one more is rejected. Many own attributes don't count. Foreign attributes on other, deeper, or wrong-kind elements do count. Names at the limit pass, and one longer is rejected for both elements and attributes. The test also checks that the kept attributes number exactly the limit.